When a reference file is loaded through the bridge, a path that names a pipe, socket or device instead of an ordinary file is still accepted. Reading it can block the analysis indefinitely. Such paths should be refused with a clear error before anything opens them.

Right now AiBridge::loadReferenceFile checks only that the file has an accepted reference type, and rejects it with the wrongFileType text if not. After that the path goes on to be loaded and analysed. A FIFO or a device node can carry a matching extension and pass that check. The reader that opens it then waits on data that may never arrive, and the analysis hangs. The same risk is being closed in the curve store and the curve JSON reader through a shared regularFile helper. I reuse that helper here instead of writing another ad-hoc existsAsFile or isDirectory test, so every entry point refuses in the same way.

I place the check after the type check. That way a wrong extension still reports wrongFileType, and the regular-file refusal text is passed through as the error. A test should pin down that a named pipe with a reference extension returns an empty var with that refusal set, and that it never blocks.